The Debian package of Quillmere does not declare the Qt 6 SVG library as a dependency. On a clean system the program's SVG icons or images probably fail to load. The package should pull in the Qt 6 SVG runtime so it works out of the box.

The test debian_package.holdsTheProgramItsFilesAndItsDependencies reads the package info and checks the version, the architecture and a fixed set of dependency names: the Qt core, gui, widgets and network libraries, libsqlite3-0, libstdc++6, libc6 and qt6-qpa-plugins. Qt SVG is not in that set. If the application now renders SVG, probably through the Qt SVG module or its image-format plugin, an install that relies only on these dependencies would lack libqt6svg6. Because SVG may be loaded as a plugin at runtime, automatic shared-library dependency detection might not pick it up.

I will add "libqt6svg6" to the list in the test so the package must name it. The packaging configuration also needs to declare it, either explicitly or through the linked library. That still needs checking. The check is a plain substring match on the info text, the same as for the other entries. It proves the name appears but not where in the info, which is consistent with how the other dependencies are tested.